The about box's picture control can only be reached from inside the one source file that defines it. Other code and tests can only point at it, so they cannot set its picture or check what it composes. It should be usable from elsewhere, with unchanged behaviour.

Today TAboutPicture is a full class defined in the source file. The header only forward-declares it, so code elsewhere can hold a pointer to it and do nothing else. SetPicture makes an RGB32 image the size of the widget, tiles the background for its own x, y, width and height, draws the given picture at (0, 0) and calls update(). paintEvent blits that stored image. I want the class declaration in the header, so callers and tests can call SetPicture and read Picture().

I move only the declaration and keep the method bodies in the source file. SetPicture depends on TileBackground, which should stay private to that file rather than becoming part of the header. Picture() is a trivial accessor, so it can stay inline. The member is a QImage held by value, so the header needs QImage. QWidget probably already arrives through QDialog, but that still needs a look. There is no Q_OBJECT, so moc is not a concern.

One edge case stays: the composed image uses the widget's size at the time of the call, so a later resize does not rebuild it. A test should place the widget at a known position and size, call SetPicture, and check three things. Picture() should have that size in Format_RGB32. The source picture's pixels should sit at the origin. The area the picture does not cover should hold the background tile for that position.